The curved-leader arrow test demands exactly four drawn lines. Now that the curve's arcs are emitted in the same run, it fails even though the arrow is correct. It should accept the arcs and still check how far the arrow turns.

In CurvedLeaderTurnsTheArrow, the test asserts that drawn(computeOutput(s).output) holds exactly four lines. Its comment says the arcs are not part of this step. That is no longer true. The curved-leader tests elsewhere now expect the curve's own colour line and its arcs to follow the leader colour in the same output. Once those arcs appear, the exact-size check breaks for every curved kind, while the arrow itself is unaffected.

The test only inspects d[1] and d[2], the two wings, to measure the turn. So I relax the check to ASSERT_GE with 4u, which still guards those indices. I also update the comment to give the order: arrow colour, two wings, leader colour, then the curve. I could slice the output down to the first four lines, but a lower bound is simpler and says the same thing. The wing angle check and its 1e-3 tolerance stay as they are. The arcs' geometry is pinned down by the CurvedLeader tests instead.